The golden-saying links on the sample server only resolve by position: the client asks for the Nth saying by number and gets a fixed sample back. That cannot carry real Bible passages or follow a reading plan that changes with the year. The golden-sayings page should reflect the current year's plan, and each saying should link to its verse or passage so the server answers with the actual bundled Károli text. An unknown or malformed passage should read as "not found". The version, forum and site replies should come from one shared place.

Right now the routes file builds its own replies. It defines the XML and HTML content types, a Cdata helper that splits any "]]>" across two sections, ReplyXml to wrap name and content pairs in a lumora root, and a small Page helper for HTML. The golden-saying route, /aranymondas.php, reads a "sorszam" number, answers 400 if it is missing, and otherwise hands the index to GoldenSayingElements. The version reply is a literal string with 2.0.1 in it. The forum and site pages are inline Page calls with placeholder text.

The reading side is moving to the bundled Bible text. Passages become verse ranges with section titles, chapter-crossing verse numbers and notes where the text has no verse, so a saying is now a passage, not an entry in a short list. An index no longer names anything stable. Each saying should link to a verse target, and the route should parse that target against BibleText::Bundled() with ParseVerseLinkTarget, the same form the links are built in. That keeps the page's links and the route in agreement. An index route with a lookup table would be a second source of truth, and I don't want one.

I will register the route as a path pattern: a book abbreviation of letters and digits, a dot, then digits, dots and hyphens, ending in .xml. The pattern only bounds what reaches the parser. The parser still has to reject a book it doesn't know, a chapter or verse past the end, empty pieces, and a range that runs backwards. When parsing fails I answer 404, not the old 400. A well-formed path naming a passage that doesn't exist is a missing resource, and a client following a dead link should see it that way. On success the reply is ReplyXml(VerseReadings(range)).

The shared pieces need to move out of this anonymous namespace. The readings code and the new page builders need ReplyXml, the content types and the HTML page wrapper too, so they go behind a replies header, together with VersionXml, ForumPage and SitePage. That way the version number and the placeholder pages live next to the other reply text and not as literals in the routing. The Cdata splitting has to move over exactly as it is. The client's XML merge is strict about malformed or tricky input, including a quote inside CDATA, so the server's escaping should not drift.

The golden-sayings page now depends on the year, because the reading plan does. I take the year at request time from std::time and localtime_r, adding 1900 to tm_year. Using local time matches how a reader thinks of "this year" around New Year. localtime_r is POSIX, so if this server is ever built elsewhere that call needs a look. Dropping /aranymondas.php means anything that still produces sorszam links, in page text or in client defaults, probably has to be found and updated.

Tests should pin down a few things. A valid single verse and a valid range return XML with the bundled text. A range crossing a chapter boundary works. An unknown book, an out-of-range chapter and a reversed range each give 404. Paths outside the pattern don't reach the handler at all. I would also have a test check that every link on the golden-sayings page for a given year resolves through this route, and that ReplyXml still splits "]]>" correctly after the move.